Each of the HTML fuzz targets (map parser, CSS scanner, requisite markup) carries its own copy of the scratch-folder setup and its own fatal-error helper. The copies are identical except for the fuzzer name in the message. This invites drift whenever the setup changes. I want one shared setup that every target uses, keeping the current behaviour and the per-fuzzer error prefix.

Today each fuzz target defines a `Fail` that prints "<fuzzer>: <what>" to stderr and aborts. Each also defines a `UseScratchFolder` that runs once, through a static lambda. On that first run it makes an `hvfuzz.XXXXXX` folder under the temp directory with `mkdtemp`, points both `HARVION_HOME` and `TMPDIR` at it, and registers an `atexit` hook that removes the tree. The map parser target explains why: a fresh cache per input keeps an agent's index from growing across inputs until its key limit changes parser behaviour. Three files now carry the same block, and only the name string differs.

I'll move both helpers into a shared `scratch_folder.h` under an `hvfuzz` namespace, with the fuzzer name passed as a parameter. Each file keeps a thin local `Fail` that forwards its own name, so existing call sites stay the same. `LLVMFuzzerTestOneInput` then calls `hvfuzz::UseScratchFolder("<name>")`. The once-only guard has to stay process-wide in the shared version. If `mkdtemp` fails, the shared version still has to report the right fuzzer name before aborting. The explanatory comment should go along into the header. A quick check is that each target still builds and links. A run should leave no `hvfuzz.*` folder behind, and a forced `mkdtemp` failure should print the correct prefix. Separately, the CSS scanner's url/import name start is duplicated in the same way and can become one helper.